Trade prints from a Gate perpetual contract that the stream never subscribed to still come through. They are named after the contract code with the '_' taken out, and each contract counts as one unit. That guessed size gives false volumes. Such trades should be dropped until the contract's multiplier is known, so every reported size is real.

Today gate_stream_message gives a fallback to any perp contract code that is missing from the subscription map. It names the symbol from the code without the '_' (ETH_USDT becomes ETHUSDT) and treats each contract as one unit, so the size is the raw contract count (108 in the fake). Perp sizes depend on the contract multiplier, so this fallback silently reports wrong volumes. The same policy is probably being tightened across the other venues too (Mexc, Kucoin, OKX): an unknown multiplier means the trade is held back, not guessed.

The fix is to drop perp trades whose contract has no StreamSymbol entry. I will not default the multiplier to 1. The test should assert that an unsubscribed ETH_USDT perp update yields an empty result. Subscribed perp trades should still parse as before. The spot fixture still decodes, and I will check that spot handling keeps working, since spot sizes are base units and need no multiplier. I should also confirm that a zero or unusable multiplier in the map is treated as unknown, if that applies to Gate.